The test meant to prove that the failure dialog stays hidden after the application has been told to terminate cannot fail. It only looks for the dialog once FailureMessage has returned. A dialog that opens and is closed at once by the pending quit message would go unnoticed. The test must catch any such dialog, however briefly it exists.

Today AfterTerminationTheRealDialogIsNotShown calls Terminate and then FailureMessage("late"). It expects IDCANCEL and then looks with FindWindowA for a #32770 window titled "Information". By that point any dialog the call made is already destroyed. Terminate probably leaves a quit message pending, and the test later confirms this with TakeQuitMessage. A dialog that is made and torn down because of that message inside the call is invisible to a search afterwards. The atomic `shown` is never set by anything, so that check proves nothing either.

I want to observe creation itself. A thread-local WH_CBT hook on GetCurrentThreadId sees HCBT_CREATEWND for every window this thread makes, the dialog included, and windows on other threads are not counted. The hook procedure has to be a plain callback, so it writes to a file-level flag. I reset that flag before installing the hook and fail fast if the hook cannot be installed. I unhook straight after the call so later assertions and tests run clean. Counting any window, not just the dialog, is deliberate, because FailureMessage should create none after termination. The checks on IDCANCEL and on the pending quit message stay as they are.